An encrypted backup currently writes the whole plain zip archive to a staging file first and only afterwards encrypts that file into the backup. For the length of the run, the full plain archive sits on disk. On file systems without unnamed files, it also has a name. Encryption should instead happen while the archive is being written, so no file ever holds the complete plain archive. Oversized archives must still be refused with "加密失败", with nothing written to the output. The tests in this file need to follow the new approach.

Today `encrypt_archive` takes a descriptor for a finished plain archive, its size and an output descriptor, and reads the archive back to seal it. Both users of it in this file depend on that shape. `ArchivePastTheLimitIsNotEncrypted` builds a sparse file one byte past `kMaxPlainArchive` and passes that size in. The `seal` helper opens the plain file and passes `fs::file_size(plain)`. Once encryption is done by a sealing object that receives bytes through `append` and closes with `finish`, there is no plain file left to hand over, so both places have to feed bytes directly.

The limit test is the awkward one. `append` takes a `string_view`, so the test needs a buffer of `kMaxPlainArchive + 1` bytes without actually allocating that much memory. I plan to use an anonymous, private, `MAP_NORESERVE` mapping that is read-only and never touched. Untouched pages probably cost almost nothing. The test then also checks that the seal refuses based on size alone, before it reads or encrypts any byte. I unmap the region right after `append` returns, and before the assertions that might stop the test. The test should pin down three things: `append` fails with "加密失败", the output file still has size 0, and a later `finish` also reports "加密失败", so a refused seal cannot be completed into a truncated backup. This needs `<sys/mman.h>`.

The `seal` helper becomes `read_text(plain)`, then a single `append`, then `finish`, asserting both calls succeed. The tests that use it should then keep working as before, since they only rely on a sealed file coming out. Other suites have to move in the same way, and the behaviours the sealing object adds, such as holding bytes to fill in later and restarting, need their own tests where the format's reader is exercised.